The substitute VISA library always carries the whole VXI-11 network client inside it, even for users who only ever talk to the built-in simulated module. The network part should become something the library picks up from its own folder when a TCPIP instrument is first opened. If that part is missing, the rest of the library should keep working. Opening a TCPIP resource should then fail with VI_ERROR_LIBRARY_NFOUND and a short note on stderr, not a load failure or a crash. This keeps the core library small and stops a missing network piece from breaking every use.

Today CRemoteLink::Impl holds a vxi11::CVxi11Client directly. Every method calls into it: Open maps the client's open codes onto VISA statuses by hand, and Write, Clear, Trigger, Unlock and the rest go through FromLink. Read loops over partial replies. It stops on an end or term-char reason or a full buffer, and it returns VI_ERROR_IO if a piece comes back empty. Lock turns kLockedByAnotherLink into VI_ERROR_TMO. All of this ties the VISA library at link time to the VXI-11 client code, so the network stack is present whether or not anyone opens a TCPIP resource.

I want the link to reach the network only through a table of C functions: open, close, address, write, read, readStb, clear, trigger, lock, unlock and enableServiceRequests. The table lives in a separate library that sits beside the VISA library. Transport() loads it once through function-local statics, using a CBesideLibrary built on kSfpLinkTransportFile. It looks up kSfpLinkTransportEntryName and asks for kSfpLinkTransportVersion. It accepts the table only if it is non-null and its size field is at least sizeof(SfpLinkTransport), so an older and smaller table is refused rather than read past its end. On failure it prints one line to stderr, using the loader's error or else a note that the transport is of another version, and it caches null. Open then returns VI_ERROR_LIBRARY_NFOUND. I load beside the library rather than by plain name because the library path may hold other copies; the lookup must not use it.

I could keep the VXI-11 client and put dlopen calls around it, but that still links the client in. A plain C table with VISA types keeps the boundary free of C++ ABI concerns. It also means the status mapping that FromLink and the Read loop do now probably moves into the transport side. The transport's functions return ViStatus directly, and read reports the end through a ViBoolean. Open fills the status itself, and the wrapper only adds the address. I still need to check that the transport keeps the same mapping, including Lock's time-out case and the empty-piece guard in Read.

Service requests need care. The callback crosses the boundary as a function pointer and a void context, so the std::function must outlive every call the interrupt thread can make. Each EnableServiceRequests call adds its callback to a std::list under a mutex; a list keeps element addresses stable. The thread may still be running an earlier callback while a new one is added, so nothing is replaced in place. Impl's destructor calls transport->close first, and this ends the interrupt thread before the list is destroyed. Impl::OnRequest just casts the context back and calls the callback.

Other code has to follow. The built-in scenario becomes data (DefaultScenario()) instead of text parsed through ParseScenario. The daemon, the fuzzer and CBus use that data, so the core library no longer needs the reader just to start. Scenario-file reading is probably split out in the same way. CBus needs a cache key for the built-in case that no file path can produce.

Tests should copy the VISA library alone into a temporary folder and dlopen it there. In that copy, viOpenDefaultRM must succeed and viFindRsrc must still list VXI0::24::INSTR. Under SFP_SIM_TCPIP, a TCPIP open must return VI_ERROR_LIBRARY_NFOUND. With SFP_SIM_SCENARIO pointing at a named scenario file, viOpenDefaultRM must fail with VI_ERROR_SYSTEM_ERROR and say it cannot read scenario files. Separately, a test should check that DefaultScenario() equals the parse of default.yaml, and that a change to any field makes the comparison fail.